In -auto mode the rip can start when the start timer fires while the cover search is still downloading. The files then get whatever picture is shown at that moment, not the cover being fetched. The unattended rip should wait for that search to finish.

Right now `StartTimerFired` marks the timer as fired and always calls `MaybeAutoRip`. So once the disc data is ready and the lookup has ended, the rip starts at once, and the form hands over the shown cover even if the search has not found the real one yet. I'll give `StartTimerFired` a `MayRipNow` flag that defaults to true, so other callers keep today's behaviour. The timer handler passes the negation of the cover search's `Searching()`. When it is false, the timer still counts as fired, and `LookupEnded` starts the rip. This keeps the session unaware of the cover search, so I don't need a separate cover flag. I still need to check that every way the search ends, failures included, reaches `LookupFinished`. Otherwise the run never ends.

The session's `CDDBQueryLocal` goes away, and with it the `cdaccess` and `cddb_local` includes. The local lookup is probably already done in the form's `CDDBQuery`, and I need to confirm that. A test running `-auto -debug` against a local database should check the log lines in order, naming the CDDB drive by its product id.